Converting a UTF-8 response body to code page 936 currently goes through a full UTF-16 copy and converts the whole body in one piece. Large bodies cost extra memory and time. I want a one-pass UTF-8 to 936 conversion whose output is byte for byte what the current two steps produce, including truncation, zero fill after a NUL and compositions.

Today the 936 form of a UTF-8 body comes from two steps. The codecs layer decodes UTF-8 into UTF-16 units with DecodeUtf8, and EncodeGbk then writes those units as 936, optionally with the composite check. That needs an intermediate buffer as large as the unit count. I am declaring ConvertUtf8ToGbk in the codecs header. It takes the input, a maxUnits cap matching the size of the unit buffer DecodeUtf8 would have been given, an output of `length` bytes, and the composite flag, and it returns the byte count. The declaration alone does nothing. The platform wrapper Utf8ToGbk needs to call it, the Windows build keeps the two-step path behind that same name, and the response code can then convert in slices that end before an ASCII byte.

The key requirement is exact equivalence. Several cases must come out the same as the two steps. A cut at maxUnits can fall in the middle of a surrogate pair or between a base letter and its mark. Compositions such as e plus U+0301, or か plus U+3099, must still produce the composed form. Ill-formed and truncated bytes, best-fit characters like µ, and characters with no 936 form all need the same handling. The output must never be longer than the input. A randomized test should compare the result byte for byte against the DecodeUtf8-then-EncodeGbk path over mixed pieces, with NULs placed at every offset.